RDAP lookups ignore the spacing a registry's row sets. When a name is checked over RDAP, whether the registry has only an RDAP service or its WHOIS server says the TLD is not supported, questions go out as fast as the service answers. They should keep the same minimum gap as WHOIS queries, so that a registry's service is not hammered.

Today only the WHOIS path paces. TWhoisClient::Query calls its private Pace(host) before every exchange. Pace sleeps until the host's last exchange time in lastExchange_ plus SpacingMs, then records the time. TWhoisLookup::AskRdap goes straight to FRdap.Get with nothing like this, so server.SpacingMs has no effect on RDAP. The lookup does keep FLastRdap by base, but that records the last question and does not make anyone wait. I'll lift the pacing logic into a small TPacer class next to SleepUntil and DeadlineIn, keyed by server name, and use it in both places. The WHOIS client keeps its own instance. TWhoisLookup gets a separate FRdapPace keyed by HostOf(RdapBase), so the RDAP host keeps its own pace even when it matches the WHOIS host. A stop raised during the wait has to come back as NotAnswered(TNoAnswer::Stopped). A spacing of zero or less must still mean no wait.

The test covers both paths: a row with no WHOIS host, and a WHOIS server that answers "TLD is not supported." and so falls through to RDAP. Four RDAP 404s each give Free. Four questions need at least three spacings, so the elapsed time must be at least 3×150 ms, and the RDAP server must have seen exactly four requests.